The USB stick control program's capacity command reports success even when the capacity cannot be stored or the existing limit cannot be removed. The user is misled about the stick's limit. The command should fail with a nonzero status and say why, including which file was involved.

Today setCapacity with a negative value either returns true when the capacity file is absent or returns the result of QFile::remove. With a non-negative value it returns writeFile's result. No reason for a failure is kept, and the control program ignores the return value entirely, so it prints "Capacity …" and exits 0 regardless. I will add an optional oError out-parameter that defaults to nullptr, so existing callers keep compiling. Using a QFile object instead of the static helpers lets me read errorString() after a failed remove. For the write path, writeFile probably needs to accept an error pointer, and I need to check that. The error is the file path, then ": ", then the reason.

The control program then reports "Capacity not set: …" together with the stick's current capacity and returns 1. A test can block the capacity file by creating a folder at its path. It should then check exit code 1 and the error prefix containing the full path under TDeviceRoot. The test's init must also clear that stale folder before the next run.